The Priority combo entries ("Idle" through "TimeCritical") and their hint text are copied into several dialogs, next to the index-to-priority mapping that depends on that order. The copies can drift apart. Every Priority combo should get its entries and hint from the one place that defines what each index means.

This header declares PriorityFromIndex and PriorityOf. Its comment lists the seven entries, and the index order must match them. The entry strings themselves are literal lists in each dialog: the RSA key manager keeps a kPriorities list with its own copy of the hint, and the main workbench keeps kPriorities and kPriorityHint. If one copy is reordered or extended, PriorityFromIndex maps that combo's index to the wrong thread priority without any error. I'll declare PriorityItems() and PriorityHint() beside PriorityFromIndex and define them in the matching source file next to its table. The callers then build their combos from those. A shared constant in a header would also work, but functions avoid global QStringList initialisation in every translation unit. The header now needs QStringList.

The dialogs still call setCurrentIndex(3) for "Normal", so that entry has to stay at index 3. A test should check that PriorityItems() has the same length as the PriorityFromIndex table. It should also check that each index maps to the priority named by the item at that index, with "Normal" giving NormalPriority. The key-size and cipher-name lists are being moved to shared sources in the same way.